In the star table, the blank row at the bottom after the last star can be clicked and then shows highlighted, as if it were a star. It is not a star, so it should never be selectable or appear selected.

The model for the star table, TStarTableModel, apparently reports one more row than Doc->Stars.Count(). That last row is a blank. It takes its flags from the QAbstractTableModel default, which probably includes ItemIsSelectable, so a click or a range selection highlights it like a real star. I'd rather not remove the blank row, since it may serve the layout or editing. Special-casing the selection in the view is also worse, because a click, the keyboard or select-all could each find a way round it. The cleaner way is to override flags(): for any row at or past Stars.Count() it returns only Qt::ItemIsEnabled. It does the same when Doc is null or the index is invalid. Real rows keep the base flags.

Selection code that iterates the selected rows then never sees the blank one. It still needs a look whether any code assumes the last row can be selected. A test should select all rows and check that the row at Stars.Count() is not selected. It should also check that the star rows keep their usual flags and stay selectable.